Today a 2D code (QR, Data Matrix, PDF417 and their GS1 variants) can be scaled down without limit to fit a small label, so the modules can end up too small to scan. Each 2D symbology needs a smallest module size, following GS1's figures where they exist: 0.396 mm for QR and 0.255 mm for Data Matrix, plus 0.25 mm for PDF417. When the data cannot fit at that size, the label should be rejected with a message that gives the module size and the label size it would need, the way linear codes already report it. The 2D rows also need test coverage for caption and GS1 behaviour.

The linear rows already refuse a barcode that does not fit at its narrowest bar. The plan tests expect messages like "at its smallest (a narrow bar of 0.19 mm) it needs one of 101.2 x 12.8 mm". The matrix rows only carry a layout, a quiet zone in modules and a row height, so nothing stops the fitter from shrinking a QR without limit. I'm adding a minimum module size in micrometres to each matrix row in the symbology table. I'm using GS1's published minimums (QR 396, Data Matrix 255) and 250 for PDF417. A static_assert requires every matrix row to have a nonzero floor, so a new 2D row cannot skip it. The floor belongs to the data table rather than to a separate per-layout lookup because GS1 QR and plain QR share a layout but could in principle differ. Keeping it per row also keeps the table the single source of truth. The fitting code and its message wording still need the matching change. The message should read "a module of 0.396 mm" where the linear one says "a narrow bar".

The tests should show that the floor depends on the symbology. With 300 'x' characters on an Avery L7651, QR needs 33.5 x 34.7 mm and is rejected as an error that is not fatal. The same data as Data Matrix fits and places one label. A GS1 QR with "(01)123" must still fail the GS1 element-string check ("needs 14 digits, got 3") before any sizing happens.

For the text cases, a QR line prints only its caption and none of its data. A GS1 Data Matrix prints its element string in brackets plus the caption. Both cases check that the matrix module, not the linear printing path, decides what goes under the code.